The source files need to build correctly when several of them are compiled together as one translation unit. Right now a number of them give file-local helpers very generic names, such as the test-access alias `Access`, `contourOf`, `textBoxOf`, `kMaxFrames` and `kCurveItem`. Once those files share a unit, the names can collide or silently mean different things. Each file-local name should say what it belongs to so it stays unambiguous in a combined build. No test or editor behaviour should change: every expectation in the modulation workshop tests must read and check exactly what it does today.

This test file opens with an anonymous namespace that sets `Access` as a short alias for `ModulationWorkshopTestAccess`. It then uses that alias everywhere it reaches into the workshop's internals: `tick`, `title`, `controlCount`, `control`, `connectionsHeader`, `connectionsContent`, `transactions`, `selectedStep`, `selectedPoint`, `curveCombo` and `description`. The graph-editing tests declare the same alias in their own anonymous namespace. Other sources define equally generic file-local names: the drawing overlay has `kMaxFrames`, `kFrame`, `kStyleNames` and `kTitleFontHeight`, the look tests have `textBoxOf`, and the workshop's contour code has `kCurveItem` and `kOneShotThreshold`.

Anonymous namespaces only keep names apart per translation unit. If the build merges several sources into one unit, which is probably the case here with a unity-style build, all of these land in one shared namespace. Two files then define the same identifier. Sometimes that is harmless, for example when it is the same alias to the same type. Often it is a redefinition error, or worse, one file quietly picks up another file's value. `Access` is about as generic as a name can be, so it is a likely clash with any other test that has its own access helper. I would rather not depend on it happening to resolve to the same class.

I could put each file's helpers into a named namespace, or leave the test sources out of the combined build. A named namespace means touching every use anyway, plus extra qualification. Leaving files out weakens what the merged build checks and hides the next clash. The cheapest fix that lasts is to give each file-local name a prefix that says whose it is. In this file that means calling the alias `WorkshopAccess` and updating every use. I will do the same in the graph-editing tests, and also rename `contourOf` there to `contourFrom`. Most of the overlay constants get an `Overlay` prefix. `textBoxOf` becomes `findTextBox`. The curve items become `kContourCurveItem` and `kContourStepCurveItem`. The workshop's one-shot comparison drops its local threshold and compares against `kWorkshopOneShotThreshold`. Where that constant is defined and that it keeps the same value still needs a check, so the mode comparison does not shift.

It has to be purely a rename. The alias must still point at `ModulationWorkshopTestAccess`, and every call keeps its arguments. That includes the `selectedPoint` uses that assign through the returned reference, so they still write the workshop's selection. The expectations stay exactly as they are: bounds, label texts, undo depths, heights and colours. I should also keep the names the file leaves alone distinct. `kLfo1`, `kSequencer` and the other source indices are shared by several workshop tests, and I need to check that every definition agrees or only one exists in a merged unit. Leftovers such as `kInitialBlendCount` or `kTitleArea` in the overlay also need a look for clashes with other files.

What else has to change comes down to finding every other file-local identifier that could meet a twin in the combined unit. I will fix those the same way rather than wait for the compiler to report them one at a time.

The tests themselves should not need new assertions. What proves the change is that the merged build compiles with no redefinition errors, and that the whole workshop, graph-editing, look and overlay suites pass unchanged in both the separate and the merged build. If an expectation moves, a rename picked up a different binding, and that is the bug to chase.